When no position is stored, the mini panel should open in the bottom-right corner of the screen, fully visible and clear of the task bar. Today it assumes a fixed panel size, so when its keys need more room than that, the panel opens partly off the right or bottom edge. Its placement should follow the panel's real size.

The MiniPanel constructor reads vc396minileft and vc396minitop from the settings store. When they are missing, it falls back to sw - 2250 and sh - 1620 - 600 twips. Those numbers are a fixed guess at the panel's width and height, made before the panel has been laid out. If the keys need more than 2250 twips, or the height is not 1620, the default corner places part of the panel off screen or over the task bar. The simplest fix is to lay the panel out first. I can do that by calling changemode("1") before positioning, then reading width() and height() converted to twips and using sw - pw and sh - ph - 600 as the defaults. I keep the 600-twip task-bar margin. The final changemode(m_mode) still runs afterwards, so a stored mode other than 1 replaces the provisional layout. That means the default corner is measured at mode 1, the fallback mode.

I also plan to give each default a trailing 'x': "1x" for the mode and "Falsex" for toppie. The intent is that a default is never exactly the text a real stored value would be. "Falsex" still differs from "True", so the check box stays unchecked. The left and top defaults and "1x" only work if position() and mode_of() read the leading number and ignore trailing text, the way they presumably treat damaged stored values. I still need to confirm that before relying on it. A test should open the panel with nothing stored and check that its frame sits inside the screen at the bottom right. It should also check that stored positions are still honoured and that the default mode is 1.